The shelf packer's detail header still carries a one-attempt counting wrapper, `counted_place`, and a three-way `AttemptStatus` (placed, no fit, budget exhausted). This duplicates the attempt budget the planner already enforces for the whole run, which leaves two places that define what "an attempt" is and when the budget runs out. I want the packer's interface to be only "place or report no fit", with counting owned by the caller. The packer tests should exercise that interface directly. The planner-level test of the attempt limit must keep passing.

Today the detail header defines `AttemptStatus` and an always-inline `counted_place`. That function returns BudgetExhausted once the shared counter has reached `kAtlasMaxPlacementAttempts`. Otherwise it increments the counter and forwards to `ShelfPacker::place`, mapping the bool to Placed or NoFit. The `place` comment points readers to `counted_place` for counting. In the tests, `BestFitChoices` drives every case through the wrapper. It checks that the counter ends at one and compares the three-way status. A separate test, `CounterAllowsAMillionAttempts`, checks the wrapper's own boundary: it starts the counter one short of the limit, checks that one attempt succeeds, checks that the next is refused, and checks that the refused attempt left the shelves untouched.

The planner charges attempts in bulk through its own helpers, such as `charge` and the fail-alike path that is being folded into `charge_fail`. This is especially true when a kept try is replayed and only its count of steps is charged. So budget enforcement really happens at the planner level, not per `place` call. The per-call wrapper is a second definition of the limit check that can drift from the planner's. It probably has no remaining callers once the planner counts for itself, though I still need to confirm no other code in the project includes and calls it.

I could keep the wrapper and route the planner through it. But the planner needs to charge counts it never actually performs, replaying the count from a kept try. A per-call increment cannot express that without the planner bypassing the wrapper anyway. Removing the wrapper and the enum is simpler, and it leaves `place` with its honest contract: it returns true, or it returns false with no change. I'll reword the `place` comment to say attempts are counted by the caller, instead of referring to a function that no longer exists.

In the tests, the `using` declarations for `AttemptStatus` and `counted_place` go away. The `Case` struct's status field becomes a plain `placed` bool. Each case then asserts `list.place(c.pw, c.ph, ranks.rank(c.ph), &log)` against it. The no-fit branch still checks that the shelf count is unchanged and continues. All the expected positions, height waste and remaining widths stay the same, because the placement logic underneath is untouched. The counter assertion disappears, since there is no counter at this layer anymore.

`CounterAllowsAMillionAttempts` has to be deleted, since what it tests no longer exists. The boundary it covered still matters, but it belongs at the planner. `TheMillionthAttemptIsMadeAndTheNextIsNot` already covers the planner run at the limit, so that is the test that must keep passing. I should check that it really exercises the case where exactly `kAtlasMaxPlacementAttempts` attempts are allowed and the next one yields `AttemptBudgetExhausted`. One behavior the deleted test checked was that a refused attempt changes nothing. At the planner level, that now depends on the planner checking the budget before calling `place`, which is worth a look in `charge` and its callers.

Edge cases in the packer tests stay covered. A rectangle too wide for the usable area, one that exactly fills it, and one too tall to fit below the last shelf all still return false or true as before. The replay check after `undo` still compares `again.new_shelf` against the log and the slot x against the case's expected value. Nothing in those expectations relied on the counter, so converting the status to a bool should be purely mechanical.